The ledger report builds its totals by splitting the finished total lines ("Totale dovuto al 31/12/2025: 7.170,37") back into a caption and an amount. It should take each caption and amount as they are, so the report no longer depends on how those lines are worded.

Today MakeLedgerReportTexts calls LedgerTotalLines, finds the last ": " in each string with rfind, and splits there into caption and amount text. That parses text which ComputeLedger's module has just formatted. It only works while every line keeps the "caption: amount" form. If no ": " were present, colon would be npos and the substr calls would go wrong without any error. The captions and amounts exist as separate values before they are joined, so I will have the ledger module return them as structured totals: a caption plus a Currency, in the order the window, the copy and the page use. LedgerTotalLines will then be rebuilt from those totals, so its text output should stay the same.

In the report I will fill texts.totals from the caption and format the amount through this file's Amount helper. Whether Amount renders a Currency exactly as the ledger module's amount() does still needs a look, because the page should match the copied lines digit for digit. A test should pin down the order and captions: the compensation row appears only when requested, the surplus row only when it is nonzero, and the dated total comes last. It should also check that LedgerTotalLines still produces "Capitale residuo: 7.099,18" and the rest unchanged.